Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long calls are wrapped by hand in odd places. Formatting these files in a routine pass produces noisy, unrelated churn. The code should match what the project's formatter produces, with no change in behaviour.

In this layout test file, the include block has QStatusBar placed after QToolButton, which breaks the alphabetical order that the rest of the Q headers follow. The status bar label check builds its message with a chain of arg calls. That chain is crammed onto one line and breaks inside the final arg's parentheses, so Rect(at) dangles on a line of its own. The formatter would lay this out differently. It would move QStatusBar between QRadioButton and QStyle and put each arg call on its own continuation line. Other files probably share the same drift, such as misplaced QMenuBar, QFontMetrics and csignal includes, hand-wrapped AskFileName calls, and stray blank lines. They need the same treatment so that one formatter run leaves nothing behind.

I keep the change purely mechanical. The format string, the argument order, and the condition comparing label.width() against needed and the status bar's rect all stay exactly as they are. No new test is needed. The existing layout tests should still pass unchanged, and rerunning the formatter should then produce no further edits.